The sensor command line can list meters and take measurements, but it gives no way to ask what a particular sensor is and what it can do. Users want `sensor info <id>` to return a JSON description of the sensor, including at least its model and whether it measures colour and lux. An unknown id should exit with status 1. Scripts need this to pick a suitable meter before measuring instead of guessing from the list output. The existing listing and measuring behaviour, including the failure message for a meter that returns no value, must keep working.

Today `sensor list` returns a JSON array whose entries carry `class`, `serial` and `id`. The serial meter in the test fixture shows up as `LxPlusSerial` with serial `LX0042`, and `sensor measure <id> --count 2` returns readings with `Y` and `lux`. Nothing exposes a sensor's capabilities. A caller cannot learn the model name or whether colour or lux readings are available without trying a measurement. The command handler needs an `info` subcommand that resolves the id the same way `measure` does and prints the sensor's description as a JSON object.

The id that `list` produces is the natural key, so the test should take it from the list output rather than hard-code it. I will keep it in a local `id` and reuse it for both `info` and `measure`. For the simulated LX meter the test should pin down that `model` is "LX-2 Sim", that `color` is false and that `lux` is true. Those are the fields callers care about. The lookup is the main edge case. An id that matches no sensor, such as "nothing", must exit 1 and not print an empty object with success.

I am folding the separate failure test into this one. It checked that a meter answering "ERR" makes a plain `sensor measure` exit 1 with the error "measurement 1 failed". After the successful measurement I switch the instrument's reply to "ERR" and run the same check, under a comment saying what it covers. This probably keeps a single pass through the fixture, and it shows the failure after a good reading on the same meter. I rename the variable to `failed` so it does not clash with the earlier `measure`.

I rename the test to `SerialMeterIsListedDescribedAndMeasures` to cover the new step. Beyond the command itself, I still need to check where the sensor's model name and capability flags come from in the sensor classes. The simulated LX instrument has to report "LX-2 Sim", and `info` should probably build its output from the same sensor object `measure` uses, so the two cannot drift apart. The help text for the `sensor` command likely needs the new subcommand too.